Drawing p-value maps is slow on large station sets: the script masks one station field by another, and that costs the square of the station count. A subset of stations holding a single value also gets whatever colour GrADS picks. Wanted: all stations, then those below each significance break drawn over them, the most significant on top. A subset with only one value should take its class colour.

Today the p-value pictures probably rely on GrADS' maskout over two station fields, which the tests are about to forbid. The plan is to draw every station first, then the stations below 0.1, 0.05 and 0.01 in turn, each as a one-field expression. The drafting code records a tier per break in add_panel. When a tier holds a single value, it must carry that value's class, or GrADS colours it as it likes. Working that out needs the p-value class boundaries in one place, visible both to the code that builds the scale and to the new class_of helper. So this header gets kPValueBreaks, ascending {0.01, 0.05, 0.1} as class boundaries must be for upper_bound, plus the <array> include. I also tidy the alignment of the Scale comments.

There are a few edge cases. A value exactly at a break counts in the class above, which is GrADS' rule and what upper_bound gives. Tier membership uses a strict "v < below" test. A tier with no drawable values is dropped. The tier loop walks the breaks from least to most significant, the reverse of the constant's order. Tests should pin down three things: the draw order, colour 20 for a lone 0.001, and the absence of "maskout(" in the scripts.